While a link is open, the send engine polls the console's meters whenever it has nothing else to send, so polls go out as fast as the link can answer. That keeps the link and the console busy for nothing, since meters are only drawn at display rate. Meter polls should be spaced by a configurable minimum interval. Edits to the image, queued requests, pause and shutdown must still go out at once, not wait behind that interval. Tests need a way to count how many meter polls have gone out.

Today `ThreadMain` waits on `events_.WaitAny(timings_.idle_wait)`, and while a link is open the scan event stays set, so the thread never really sleeps. Each turn takes the image lock, and a scan turn with nothing queued calls `ScanImage`. When nothing changed it clears the buffers, builds a meter poll and transmits it, then waits up to `reply_wait` for the reply. The polling rate is set by the link's round trip, not by anything the display needs. I'll add a `meter_interval` to `SendEngineTimings`, defaulting to 20 ms, and record when the last poll went out in a send-thread-only `last_poll_`.

Simply sleeping before each poll would also delay edits. Instead, while a poll is not yet due, the wait ignores the scan event and is cut short at the due time. End, pause, send-now and queue events still wake the thread as they do now. For edits I'll add a lowest-priority wake event that `Wake()` sets, and treat it as a scan once the thread is awake. The scan resets that event under the image lock, so an edit made before the scan is picked up by it. The caller side probably checks `image` against `shadow` and wakes only when a link is open. `WaitAny` needs to accept a mask of events to ignore, which still needs a look.

There is one edge case. The thread can wake early, find nothing to scan and have no poll due. In that turn it must transmit nothing, even if `tx.ready` is set. `last_poll_` is stamped and `meter_polls_` is bumped only when a poll actually goes out. I'm also splitting `CloseLink` into a helper with an at-exit flag, so that `Shutdown` can probably close links through the link's at-exit path. Tests should show three things: with a long interval, poll counts stay bounded over a stretch of time; an edit plus `Wake()` goes out before the next poll would be due; and an idle open link still polls at roughly the interval.